The formula-rewriter tests keep short aliases for the transform flag values at the top of the file. The alias for the "unconvertible" flag has the same bare name as the flag itself, and that bare name probably now also refers to something else in this test file, so unqualified uses become ambiguous or could quietly resolve to the wrong thing. The tests should keep compiling and keep checking exactly the same expected flags. Every case table should still read compactly, with no change in what any test asserts.

At the top of the file there is an anonymous namespace that defines constexpr aliases for three TransformFlags values: `unconvertible`, `external` and `rewritten`. The case tables in AppliesTheEditOfTheAction and AppliesTheNameTables use these aliases as the expected `flags` field, sometimes on their own and sometimes combined, as in `unconvertible | rewritten` for the `SUM(Sales[Qty])` case. The alias is a plain copy of `TransformFlags::unconvertible`, so the bare name `unconvertible` means that flag value throughout the file.

The trouble is that bare name. It is generic enough that another declaration with the same spelling can easily reach this translation unit, for example through a using-directive or a header the test includes. When that happens, an unqualified `unconvertible` in a case table is either ambiguous, which breaks the build, or silently binds to something that is not the flag, which is worse. I still need to check which declaration it actually clashes with. Either way, the fix belongs on the test side: the alias is a local convenience and has no claim on the name.

I am giving the alias a more specific name, `unconvertibleRef`, rather than writing `TransformFlags::unconvertible` at every use. The tables are dense, one case per line, and the short alias is why they stay readable. Spelling out the qualified name in nine rows would bury the formulas, and it would also make this row inconsistent with `external` and `rewritten`, which stay short. I am leaving `external` and `rewritten` alone because nothing suggests they collide. Renaming them too would only add churn, though I will keep an eye on them if the build reports more clashes.

What has to change is every use of the old alias in the file, not just its definition. In the tables I know about, that means the two `RefEdit::fail()` rows in the edit test and the name-table rows: `Total*2`, `Total(1)`, `Old[Qty]`, `[Qty]*2`, `sum(A1)`, the `_xlfn.XLOOKUP` case, and the combined `unconvertibleRef | rewritten` row. Other tests further down the file may use the alias as well, so I will search the whole file instead of trusting the tables I have already looked at. If any use is missed, it will either fail to compile or pick up the other declaration, and compiling the file is what surfaces that.

No expectation changes. The renamed alias has the same value, so each row still asserts the same rewritten text and the same flag bits, and the combined row still yields the same `std::uint32_t`. The existing tables already cover what matters here. For these tests, "passing" means the file builds with the clashing name in scope and every case produces exactly the flags it did before. I do not need a new test case.